The optimiser, and values the user types by hand, can leave a case whose delivered models have a subsystem that gives out more power through its couplings than it takes in. Examples are a panel's damping pushed below what its neighbours draw from it, a source plate's damping cut to almost nothing, or a part's TL driven far down. Such cases are calculated and delivered as if nothing were wrong, and the user is never told. Damping, absorption and coupling should be limited at the point where energy would be created. The case should show the values actually used, and the user should be told which values were limited and where. A child of an older case already in that state should recover too.

Today the band models receive whatever the optimiser or the manual editor asks for. On the sedan sample this has produced bands whose solve matrices have a column summing below zero. One is Tunnel's column for the Engine sources at 125 Hz, at about -0.24 of its diagonal, after Front Carpet's panel damping was lowered. Another is the front suspension's column at -23.8 of its diagonal, once its source damping reached 0.04 with the leaks in and the TL lower limit 1 dB below Base. The optimiser still believes those states, so prediction and delivery agree and nothing flags them. With MAX_ITN 4, a Front Carpet item cut in the first pass was taken back up by later passes at full step. Its error went from 1.87 in the second pass to 7.75 in the third.

The fix belongs where the models are pushed. Damping or absorption that would leave a column non-dissipating is raised to the edge. Coupling entries that a TL drop would grow past the edge are capped. The optimiser's own limits are the other obvious place, but they know nothing about the coupled network, and a hand-typed value never passes through them. Limiting at the push covers both paths. It also covers a parent left in a bad state by an older build, which reaches the child only through the push.

There are edge cases to pin down. A part's plates can face several cavities. The dash insulator faces the cabin, the plenum and the engine room, so a large TL drop pushes two pairs' entries in the cabin's column past the edge, and each cap has to account for the one before it, in push-back order. I want a mode-test row that takes the dash TL down 19 dB at 200 Hz, as six 3 dB steps and one 1 dB step, and still checks that the band models change as the delivery does. The existing row "Sip damping, then ST(In) TL from the same source" at 200 Hz lowers the mount's damping with a -3 step of kind 10. That probably now lands on the edge, so the move would no longer change the model freely. I'll recast it as a +3 step of kind 7 at 315 Hz, keeping the follow-up kind 9 TL step from the same source.

I need a parametrised test over the two recorded bands. It applies the Target above Base on the chosen groups, with leaks and the lowered TL limit where the case needs them. It then checks three things: the prediction is delivered, the number of non-dissipating end states counted across every source's solve matrix is zero, and with a small MAX_ITN no later log entry reaches the error of the entry at MAX_ITN - 1.

A second test builds a calculated parent with Front Carpet's IDLF and TDLF at a fifth of Base at 125 Hz, then calculates its child at Target 3 dB above Base. The child must deliver without energy creation and show a damping above the parent's. Its TDLF-to-Base ratio must equal its IDLF-to-Base ratio. Its last message must start with the edge notes string.

Other files have to move with this. The push threshold test needs its ratio-0.5 absorption case changed to 2.0, because halving may now be limited. The engine needs the edge message strings in both languages. The manual editor needs a test for a damping that is limited and reported before success. The survey needs to report the non-dissipating count and how many entries the edge capped, so builds can be compared.